When saving to a target that cannot become a file, such as a missing folder, the error currently names the folder or a hidden draft file, not the file the user chose. The error should name the requested file and never expose the temporary ".part-" draft name.

When DraftFile::beside cannot create its draft next to the target, it reports systemFailure("Writing in the folder", folder, errno). It does the same with EEXIST once it runs out of attempts. The user gets a message about a folder and an operation they never asked for. Callers like writeSndFile wrap their own errors around path, so the wording is uneven between failure points. I will make both failures in beside report "Writing" with the target path. That lines up with the messages writeSndFile builds. It also keeps the reason tied to what the user typed, not to where the draft happened to be placed.

I am not going to reword errors at the saveReplacing level instead, because the draft code is where the folder path leaks in. The other cases in the test, an empty target and a target that is a directory, probably fail somewhere else, so I still need to check that those reasons name the target and not a draft path. The test should loop over every refused target. It should check that the reason contains QFileInfo(target).fileName() and does not contain ".part-". Writes should stay at zero, and only folder.wav should remain in the directory.